`InputCharset` carries a static `latin1()` factory that only tests and the key-decoder fuzzer use; no production path needs it. That puts test scaffolding in the runtime's public header and implementation. It should leave the runtime API. The fuzzer and unit tests still need an identity Latin-1 charset, built the same way as before, from test-support code.

Today `InputCharset::latin1()` is declared on the struct in the key decoder header and defined beside `KeyDecoder`. It builds a charset with `utf8` false and each `single_byte` entry set to its own index. The callers I know of are the fuzzer's `check_plain_text` and its entry point, and the `EightBitCharsetMapsBytesThroughItsTable` test. The test starts from this charset and then overrides 0xA4. I want the struct back to plain data. The factory moves into a test-support header as a free function in a `test_support` namespace. Keeping it as a member, or giving each caller its own loop, would keep the API clutter or copy the loop in several places.

The body must behave exactly as before. That means `utf8` false and an identity map over all 256 entries. Otherwise the fuzzer's split-versus-whole comparison and the plain-text round trip would test something different. Each caller needs the new include and a changed call site. I should still grep for other callers of `latin1()` and make sure the fuzz and test build targets link the support code. The existing 0xA4 test already checks the identity mapping plus the override, so its checks stay as they are.